The test support code keeps its own copies of file writing, file reading, process running and corpus loading. A shared tool-test helper already does the same jobs. The two sets can drift apart, and individual tests still hand-roll QFile and QProcess boilerplate. The app tests should rely on one set of helpers, so that behaviour such as failing loudly on a missing corpus is defined in one place.

Today the TestSupport header declares WriteFile, ReadFile and Corpus, and the source file defines them with QFile directly. WriteFile checks open and write with QVERIFY. ReadFile returns an empty array when the file cannot be opened. Corpus calls qFatal on empty text. Run also drives its own QProcess with a 120000 ms wait. The ToolTest namespace already offers writeFile, readAll, corpus and run. So I will make WriteFile an inline QVERIFY around ToolTest::writeFile, and make ReadFile and Corpus aliases of readAll and corpus. Run becomes a thin wrapper over ToolTest::run that checks the code and reports the err bytes with qWarning. I still need to check how ToolTest::run reports timeouts and crashes, and what its default timeout is.

ToolTest::corpus does not fail on a missing file today, so I will move the qFatal check there so the app tests keep that guard. It now fires on an empty entry list, which also catches a file that holds only blank lines. Corpus lookup now goes through CORPUS_DIR rather than the source-dir path; I should confirm both point at tests/corpus. Tests that open QFile or QProcess by hand, in TestCore and TestInstance, can switch to these helpers. The missing-file case in TestCore's ReadLinkFile check drops out with that rewrite, so I must make sure it is still covered somewhere. The existing tests should keep passing unchanged in behaviour.